Several test and benchmark sources for the PDF decryption code are not laid out the way the project's formatter configuration would lay them out. Some lines are wrapped at a narrower width than the configured limit. Trailing comments use uneven spacing. Small structs and initializer lists are packed by hand. Running the formatter over these files today rewrites them, so a formatting check fails and any real edit arrives mixed with unrelated whitespace churn. These files should be brought in line with the formatter's output, with no change to test behaviour, parameters or test names.

The decryption test file wraps several statements well short of the line width the formatter now uses. The ASSERT_EQ on DecryptFile, with its streamed message about C.Name and Ctx.LastErrorCode, is split over two lines. So is the regex_replace that builds the Trailer with "/Size 8000001 /Prev ". So is the string concatenation that appends the hand-written xref section. The Extra member of TCase has its trailing comment set off by extra spaces instead of the usual two. The INSTANTIATE_TEST_SUITE_P for DecryptQpdfFiles lists one TCase per line under a bare ::testing::Values( line. Other test files and a benchmark show the same pattern: loops and calls wrapped early, a one-line struct E, and trailing comments padded for alignment.

The cause is not a bug in the logic. These sources were written by hand, or formatted under an older setting, and never passed through the formatter with the current configuration. Each run of the formatter therefore produces a diff here. I'd rather make the files match the tool once than keep fighting it or exclude them.

I'll apply the formatter's output as it stands and not tune the layout by hand. The aim is that the formatter leaves the files alone afterwards. Hand-adjusting anything, such as keeping one TCase per line for readability, would just be undone on the next run. The same goes for adding formatter-off regions or changing the configuration to suit these files. Where the new width allows it, short calls join back onto one line. Where it does not, as with the long page-dictionary literal in the benchmark or the final string in MakePlain, the formatter picks its own break points. The parameter list gets bin-packed, so some lines hold two TCase entries, such as rc4_40 with rc4_40_owner_only and aes_256 with aes_256_owner_only. That is the tool's choice, and I keep it.

Some spots need a closer look to be sure nothing changes meaning. Adjacent string literals such as the "\xE2\x82\xAC" "uro" password pieces get split onto separate lines. They must remain separate adjacent literals that the compiler concatenates, not be merged into one token. Reflowed string concatenations must keep every piece in the same order, including the "\n%%EOF\n" endings and the byte offsets written into xref tables, because the generated PDFs have to stay byte-identical. The comment inside HugeObjectNumberDoesNotBlowUpTheOutput stays as it is. The lambda that names each instance from Info.param.Name is untouched, so test names do not shift.

The formatting pass covers several files that belong together, not only the decryption test. These include the handler test with TParsedFile and HandlerReadsQpdf, the plain and object-stream file generators, the objects benchmark, and the QpdfKeys test with its QpdfCase struct. There are probably other sources in the tree that have not been run through the formatter either. Those still need a look, so a later run does not surface the same kind of churn elsewhere.

No new test is needed, since behaviour must not change. What has to hold is this: the whole suite builds, every parameterised case keeps its name and its expected result, and running the formatter in check mode over these files reports nothing to change. If a case name or a generated file's bytes differ afterwards, the reflow touched something it should not have.